The sources are formatted by hand at a narrower width than the project's formatter produces, so running the formatter rewraps lines across many files. Bring this file, along with the rest, in line with what the formatter emits. Future edits should then show only real changes, not wrapping noise.

Right now `noteFailure` splits its `supportlog::note` call over two lines, wrapped at a narrower width than the formatter uses. In `ReportPrinter::print`, the `QMetaObject::invokeMethod` call that queues `finished(outcome)` sits on one line, but the formatter breaks it after the opening parenthesis. It seems to do that when a lambda argument is followed by a further argument. The same pattern turns up in other files, such as the grab worker's `invokeMethod` call. So I'm letting the tool's output decide the layout rather than re-wrapping by hand. Hand-tuning would drift again on the next formatter run.

Nothing here changes behaviour. It is whitespace and line breaks only: the message format string, `what`, `outcome.printer`, `outcome.reason` and the `Qt::QueuedConnection` dispatch stay exactly as they are. The check is that the build still compiles and that rerunning the formatter leaves this file unchanged. Other files need the same treatment so the whole tree is consistent.